Copying a book's tables into another database is slow and memory-hungry on large tables. Rows are gathered into sizeable batches before each write, every index on the new table is updated row by row as the rows go in, and the source table is counted twice. When a copy comes up short, the only message is that the rows were not all copied, with no hint of how many were read or written. Copying should stream the rows, build indexes once the data is in, and report clearly whether reading or writing failed and what the counts were.

Today `CopyTable` drops the target table, asks `RowCount` on the source and skips the table when that gives nothing. It then runs every statement in `table.statements`, indexes included, before a single row exists. `CopyRows` runs the rowid-ordered `RowsQuery` through a `CDbStatement` and collects rowids and `CDbVariant` rows into vectors. Each time `kRowsPerBatch` rows have built up it hands them to `AppendRows`. At the end `CopyTable` counts the source a second time and compares that with the target.

That design has three costs. Up to a full batch of variants sits in memory at once. Each batch is one large round trip. Every index the schema declares is maintained for each inserted row, when one build over a full table would be cheaper. The check at the end also says nothing useful: a failed read, a failed write and a short count all end in vague messages. I want the connection to stream instead. The source pushes rows one at a time through a sink callback, and the target opens an append, takes rows one at a time and closes the append, reporting how many it took. That moves `AppendRows` on the connection and the engines over to `ReadRows`, `BeginAppend`, `AppendRow` and `EndAppend`. Each engine can then use its own fast path, probably COPY for Postgres and a cached insert for SQLite. I could have kept batching and only shrunk the batch, but that keeps the round trips and the copying of values for no gain.

For indexes, I split the schema statements. Statements starting with "CREATE INDEX" are left out of the first pass and run after the rows are in. Anything else, a "CREATE UNIQUE INDEX" for instance, still runs up front. That is only slower, not wrong. The engines add their own extra indexes and statistics whenever the schema changes. Inside an operation that work now has to wait for the commit, or it would land before the rows and undo the point of the split. So `NoteSchemaChange` in both engines only marks the work as due while a transaction is open. `Commit` does that work, and `Rollback` and `Close` clear the mark.

Each failure path has to say which side failed. If the sink's append fails, the sink returns false, so `ReadRows` yields nothing too. I track `written` separately and test it first, so that case reads as a write failure. Once `BeginAppend` has succeeded, `EndAppend` is always called, and it only gets `complete` when the read finished and every append succeeded, so the target can give up a partial append rather than commit it. If the read finished but `EndAppend` gives nothing, that is also a write failure. A read that yields nothing with all writes fine is a read failure. Finally the appended count, the read count and the source count taken once in `CopyTable` must all agree. If they don't, the message gives all three numbers.

The source is counted once and that value is passed into `CopyRows`. The final check then compares the target count with the remembered source count. The statement from `RowsQuery` is still built, but only to compare `ColumnCount` against the book's columns plus rowid. It is never stepped, since `ReadRows` now delivers the rows.

Tests should cover four things. A copied table must have the same rows and rowids, and its indexes must exist afterwards. A sink failure must report "cannot be written", not "cannot be read". A read cut short must report "cannot be read", and the target must not keep a half append. A count mismatch must give the message with read, written and source counts. On both engines I'd also check that extra indexes made inside a copy operation appear after commit and not after rollback.